The agent daemon, mxagentd, has no way to report its version. Its argument handling is also out of step with the project's other tools. It only accepts "--listen ADDR" with the value as a separate word, not "--listen=ADDR". A stray word on the command line is reported as an unknown option, not as an unexpected argument. The help text does not list --help. I want mxagentd to accept the usual long-option forms, gain a --version that prints the project version, and show that version in its usage text, the way mxhost does.

Today main walks argv by hand. Each word is compared against the known option names. A small value lambda takes the next word, or prints "needs a value" and exits with 2. Anything that matches nothing, whether a misspelled option or a bare word, gets "unknown option" and the usage on stderr, with exit 2. That loop only knows the exact spellings it lists. So "--listen=127.0.0.1:…" is rejected outright, and there is no version output at all. The usage text ends after --max-per-peer and mentions neither --help nor any version.

The cause is simply that the parser is hand-rolled. I could keep the loop and teach it to split on '='. But getopt_long already handles "--opt=value", "--opt value", "--" as the end of options, and the missing-value and unrecognized-option messages. The other tool being reworked, mxhost, is moving to getopt_long for its subcommand options too, so using it here keeps both binaries parsing the same way. I give the long options integer codes starting at 256 so they cannot collide with a character, and keep 'h' as the one short option so "-h" still works. Unknown options and missing values come back as '?'. I let getopt_long print its own message and fall into a default case that prints usage to stderr and returns 2. That keeps the exit status the old loop used.

The version string comes from kestro::paths::version(), the same source mxhost now prints from. The daemon therefore needs the paths header, and its build target probably needs to link against the paths code. That still needs a look in the build files. --version prints "mxagentd (kestro) " followed by the version to stdout and exits 0. The usage text gains lines for --help and --version and ends with the same version line.

Since GNU getopt_long permutes argv, leftover non-option words end up from optind onward. I check optind < argc after the loop, name the first leftover as an unexpected argument, print usage to stderr and exit 2. Before, such a word was lumped in with unknown options.

--max-clients and --max-per-peer share one case. They have the same 1 to 10000 range check through parseNumber, and the bad-value message names whichever option it was and quotes optarg. The result goes to maxClients or maxPerPeer depending on the code. n is declared at the top of each loop pass and set to zero, so the shared case needs no separate declarations. The --listen message now quotes optarg instead of argv[i], which would no longer mean anything. One caveat is that GNU getopt_long also accepts unambiguous prefixes such as "--read", which the old loop never did. That seems harmless for a daemon's flags.

A test should pin down several things. --version and --help each print to stdout and exit 0, and both outputs carry the version string. "--listen=ADDR" and "--listen ADDR" parse alike. A trailing bare word exits 2 with the unexpected-argument message. An unknown option and an option missing its value both exit 2. An out-of-range --max-per-peer such as 0 or 10001 reports "bad --max-per-peer value" with the text given. Finally, the values set through the shared branch land in the right field of the options.